Several source files, including this test file for the Windows executable's resources, are formatted inconsistently. Some lines run well past the column limit we use elsewhere, and long calls, conditions and loop headers wrap by hand in different ways. That makes diffs noisy and review harder, and it means any automated format check fails. I want the whole tree, this file included, to match what the project's formatter produces, with no change in behaviour. Afterwards, running the formatter over the sources should leave nothing to change.

This file is a gtest fixture, ExecutableResources. It loads the executable as a data-and-image-resource module, checks the version fields and translation, queries each StringFileInfo value, and scans the manifest for exactly one dependency. The logic is fine. The problem is layout. The LoadLibraryExW call in SetUp, the VerQueryValueW translation assertion, the per-field assertion with its streamed query.size(), and the for header that counts "<dependency>" occurrences all sit on single lines that are too long. The other files show the same thing in other forms: a chained ternary crammed onto one line, an if/else on one line, a struct initializer packed onto one row, and hand-aligned continuation indents that the formatter would place differently.

I am not going to hand-wrap these a line at a time. I will let the formatter decide every break, so the result is reproducible and a future check can enforce it. The limit looks to be about 120 columns, though I should confirm that in the formatter settings rather than assume it. Under that rule, each over-long assertion or call without a streamed message breaks after the assignment or the opening parenthesis, with a continuation indent. A streamed gtest message moves to its own line. The for header splits after the condition, and the increment lines up under the init. I need to be careful that the per-field assertion still streams query.size() into the same ASSERT_TRUE, and that the loop body still increments dependencies once per match.

Nothing semantic should move. String literals, flags, expected values and comparison operators must stay exactly as they are, and I will check that the only differences are whitespace and line breaks. For verification, the existing tests must still build and pass unchanged on each platform. A dry run of the formatter over the tree should report no edits, which is the property a CI format step would pin down.